The running-text table stores one float per four-letter sequence, letters^4 of them, and the built-in tables that are written out and mapped back carry the same floats. That is twice the memory and file size that is needed. Scores are also summed in floats, so they can drift with summation order. I want the table and the built-in tables to take half the space, with sums that come out the same every time. `runningScore` should still return the log probability in nats.

Today `RunningText` holds `logProbability`, a vector of float ln-probabilities, or an `at` pointer to the same floats inside the built-in tables. `runningTable` returns whichever one is set. `finish` fills the vector with add-half-smoothed logs, and `runningScore` sums floats. I plan to store 16-bit costs instead: -ln p counted in thousandths of a nat. I'll rename the field `costs`, make both it and `at` `uint16_t`, and keep the index layout the same. A fixed scale keeps the integer sums exact. The rarest sequence costs around 21 nats, which fits in 16 bits at that scale. Even so, `finish` should round with `llround` and clamp at `UINT16_MAX` so nothing wraps. `runningScore` will add up costs in the shared `Cost` type and return `-cost / COST_SCALE`, so callers still get nats. Its comment should say that explicitly.

Other code has to follow. The letter model's rows probably move to `uint16_t` costs in the same way. The tables file then changes layout: the letter rows and running-text parts are 2 bytes per entry and the magic's version byte goes up, so an old file is rejected. In the key climber, `scoreOrGiveUp` can no longer bound on the float maximum. It needs the least cost in the table, and the float floor turned into a ceiling cost, with -INFINITY treated as having no bound. The built-in-tables test must compare `costs.size() * 2` bytes. Tests should check that viewed tables match built ones byte for byte and that scores stay close to the earlier float values.